Six- and seven-digit figures in some reports lose digits or come out cut short. This happens most on paper, where a wide figure shrinks to the smallest size and still does not fit its cell. Every figure should print whole and to the fen inside its own cell. Texts must not overlap, and nothing may run past the panel or the printable page.

Today drawRow takes one span of start positions and one span of right edges. Sheet::fitted shrinks the text toward a floor size and then cuts it at a whole character so that it ends before `right`. The text can never start left of x, even when the cell has free room to the left of x, so a wide figure is cut. The fix I plan is to give fitted a `left` bound. A text that is still too wide at the floor may then move left as far as `left` before any cut, and the panel path draws it at x minus the ceiling of the shift. I will bundle xs, lefts and rights into a Columns struct rather than add a fourth parallel span argument.

This file's table has no figures that need to move, so it passes kPanelX and kPaperX as their own lefts. That gives no room to shift, and output here stays as it was. Another table gets real paper lefts plus slightly wider rights. Tests should fill every report with six- and seven-digit figures. They should check each figure reads whole, sits inside its cell, overlaps no other text, and stays on the panel and the page.